The CLOB request's send_owned and the core Request's send_owned both decode a successful response body the same way. Each carries its own try/catch with a preset decode error. The goal is one shared, never-throwing decode path, so the two clients cannot drift apart in how a cancelled or failed read turns into an error.

Right now, in the CLOB Request::send_owned, I preset a Result to a NetworkKind::Decode ApiError built from response.url(). I then assign it from read_success_body inside a try, and swallow anything thrown, which per the comment is only cancellation or exhausted memory. The core Request::send_owned repeats that block word for word, apart from the core:: qualifiers. Only the conversion afterwards differs: ClobError's constructor in one, E::from_api_error in the other. I am moving the try/catch and the fallback error into a detail helper next to read_success_body, named decode_success_body. It returns the decoded value, or the Decode error if anything throws. Both call sites then shrink to one co_await followed by their own error mapping.

Behaviour should be identical. Success still yields the value. An ApiError that read_success_body returns, not throws, still passes through unchanged, and a throw still becomes a Decode error carrying the response url. A test should pin down all three paths, including that the url on the fallback error matches the response.